Two GUI test classes for the repair list each carry their own identical copy of the quick-find helper, and two database test fixtures each repeat the same open-and-query helpers. Each copy has to be kept in step by hand. The wanted outcome is one shared definition of each helper that all these tests use, with no change to test behaviour.

Today TestQuickFindWays and TestMainWindow each define quickFind themselves. The helper clicks the quick-find menu item for the field through miQFnd_Click, focuses the filter editor edLstFltr, selects its text and clears it with Backspace, types the text with fixture::typeText and presses Return. Both test classes already reach the window through the shared fixture f, and that fixture already owns list(). So the natural home for the single copy is a const quickFind on the fixture next to list(). Each test class keeps a one-line quickFind that forwards to f->quickFind, so the existing call sites stay as they are. I could instead make the tests call f->quickFind directly, but the forwarders keep the tests readable and the change small.

The fixture needs to see QTest, QLineEdit and fixture::typeText where the helper now lives; it probably already includes them, but I should check. The same cleanup applies to the value and exec helpers in the two database fixtures. Each becomes a call to one free inline function in the shared test helper header, which then includes platform/db/connection.h. Each call still opens a connection of its own.

No new test is needed. The existing quick-find and database tests must pass unchanged, and that shows the behaviour is the same.